Dragging GUI objects can overflow integer arithmetic. The drag position in the manager is the truncated mouse position minus every ancestor's position, all in int, so scripts that set very large coordinates can make it wrap. Drag coordinates should stay meaningful and never overflow, whatever values a script sets.

In GUIManager::HandleMouseEvent, on a drag I take script::TruncateToInt of the mouse position into an int. I then walk up m_dragObject's parents, subtracting each GetPositionX/GetPositionY. Scripts can put objects anywhere, so a deep chain of far-off parents can push that running difference past the int range, which is undefined behaviour. I keep the accumulators as int64_t for the whole walk. Only at the end do I saturate to 32 bits with SaturateToInt32, because HandleEvent still takes int. Clamping at each step would also work, but it is needless and loses precision along the way.

The same overflow pattern shows up elsewhere, and I fix those too. That means the x minus last-mouse deltas in the resize and scrollable windows, the border and grab comparisons, and SetDimensions, SetSize, SetPosition and MoveBy in the base object. A test should set a border width of INT32_MAX and check that press and drag still behave: all of the window counts as border, so it does not scroll.